The bill lists (sales and purchases) slow down as a store's history grows. Scrolling deep into the list makes the database walk past every earlier bill before returning a window, and the grand balance and total at the foot of the list are recomputed by scanning the whole bill table each time. There is also no way to get the count and the summed total, paid and balance of just the bills matching a search, which the new reports need. Deep windows and the unsearched totals should stay fast regardless of history size, and the searched sums should be available to reports.

Today getBillListWindow builds a Where from listWhere, appends limit and offset, and pages with LIMIT/OFFSET in date order, ascending or descending. An offset of tens of thousands means SQLite steps through and discards that many rows. getBillListTotals fills the day and month figures and then runs a full-table SUM over balance_amount and total_amount on the kind's table for the grand totals. Both costs grow with the number of bills even though nothing about them requires it.

There is already a per-month summary kept by triggers, named by bill_listing::kMonthCounts, with a kind column and month, bills, total_amount, paid_amount and balance_amount. With that, when no search is active I can read the month counts for the type and let bill_listing::skipMonths decide which whole months lie before the requested offset. It returns a date bound and a reduced offset. I add a condition on the kind's dateColumn, using >= when reading from oldest and < when reading newest first, and replace the offset with the remainder. If the bound comes back empty, as it probably does for small offsets, the query is left as it was. With a search active the monthly counts say nothing about which rows match, so the skip is only applied when the search is empty.

For the sums I add getBillListSums(type, search) returning ReportSums: bill count, total, paid and balance. Without a search it sums the month table for the kind, a handful of rows. With a search it reuses listWhere with window false and runs COUNT and the three SUMs over the bill table with COALESCE, so an empty match yields zeros. getBillListTotals then takes its balances and totals from the unsearched call instead of its own table scan, which keeps the two in agreement. I prefer this to a separate cached total because the triggers already maintain the monthly data, and a second cache would only be another thing to keep in step.

The declaration goes in the helper's header next to the other report calls, and it needs the report rows header for ReportSums. Edge cases: months at the boundary must not be skipped partially, and skipMonths has to count in the same direction as the query. The bound must compare against the same date column the ordering uses. A bill whose date is exactly at a month boundary has to fall on the right side of >= versus <. That depends on what skipMonths returns as the bound, so I still need to check it.

Tests should pin down that a deep window with no search returns exactly the rows plain OFFSET paging gives, in both directions, including offsets landing on a month's first and last bill. They should check that searched windows are unchanged. They should also check that getBillListSums with an empty search equals the searched path with a match-everything search and equals the direct table sums, and that totals stay correct after inserts, edits and deletes, which exercises the triggers.